When many display-network messages arrive in one pass of the event loop, each one saves the titles file (or other burst-prone file) again at once, each costing a write, fsyncs and a whole-disk sync. A burst read in one pass should be throttled like any other: saved once right away, the rest held back to the window's end.

Right now `SaveCoalescer::request` holds a file back only when the rest window is active and `m_sameChange` is not. While `m_sameChange` is still active, meaning the event loop has not come back since the window opened, every request saves immediately. That was meant to let the one change that opens the window write all the files it touches. But several datagrams read in the same pass are all part of that "same change", so twenty title updates in a row mean twenty full saves. Ending the same-change phase after the first save would hold back the other files that first change legitimately touches, such as settings or pages. So I want a per-file `savedAtOnce` flag instead. All flags are cleared when a window opens. During the same pass a file saves at once only if its flag is still clear, and otherwise it is marked pending like a held-back request.

The header comment should then say that each file the change touches is saved once. A test should call `setTitles` twenty times without returning to the loop. It should expect exactly one whole-disk sync and "Round 1" on disk, then "Round 20" after the timers advance past the window. I still need to check how held-back saves are flushed on quit.